Scenario files for the simulated phone cannot drive location yet. A "location" step is refused with a message saying the action is not supported by this simulated phone yet. There is also no way to fake a compass heading, a location failure, or location services being switched off. Separately, an "alertButton" step can only press the topmost alert, so a scenario cannot answer a particular dialog when several are stacked. Scenarios should be able to do all of these things at chosen times, so that location-driven apps and multi-alert flows can be tested end to end.

Today the scenario runner handles taps, eval, network, acceleration and battery. Under it, Automation changes those sensors through shared singletons such as Accelerometer and Battery, and startDevice resets them. Location has no matching hook. A "location" step is rejected before launch as not supported. On the alert side, Automation::pressAlertButton(int) takes the back of Application's visibleAlertViews and presses the given index on it. It cannot pick an alert by title.

I want location to follow the same pattern as the other sensors. A shared LocationHardware singleton gets reset in startDevice, and Automation gets thin entry points: setLocationServicesEnabled, deliverLocation, deliverHeading (using Heading::toward on the degrees) and failLocation. LocationManager instances would then hear from the hardware the way they hear from the other sensors. I would rather not have the scenario runner reach into individual managers. That approach would miss managers created later and would bypass the delegate plumbing the app actually uses. Vibration also deserves a reset in startDevice, so one run cannot leak state into the next.

For named alerts, I'll add an overload, pressAlertButton(title, index). It searches visibleAlertViews from the back and takes the first alert whose title matches. The match is therefore the newest alert with that title, and an unrelated alert stacked above it does not get in the way. If no title matches, or the index is out of range, it returns false. The runner then reports the failure as "no alert titled \"Save?\" with a button 0 on screen", qualified with the step number and action. A step written as a bare index keeps its current behaviour. In the object form, both "title" and "button" have to be present with the right types, and the validator should refuse anything else up front.

Edge cases. Turning services off should reach a delegate as an error. In the runner test that arrives as error code 1, after the explicit error 3. A heading such as 271.5 should reach the delegate's magnetic heading, which the test truncates to 271 when recording. Pressing button 0 on "Save?" after button 1 has already dismissed it must fail, with only the "Quit?" alert still visible.

Tests. The runner test should start location and heading updates on a manager, then schedule a fix, a heading, an error and a services-off step. It checks the recorded order and timestamps, and that servicesEnabled() is false afterwards. A second test covers the named alert step: one hit, one miss with its exact error message, and the visible count left at one. The Automation tests should pin the newest-with-title rule, returning false for an unknown title or a bad index. The command-level test exercises a Geolocation page and a Confirm dialog through a scenario file. The "not supported yet" validation example must move to some other action that is still unsupported, and new malformed-shape cases belong beside it.